The source files are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Some switch cases put the label and the return on one line. Long calls with Japanese message literals wrap in whatever way the author chose. This makes diffs noisy and the code harder to review. I want the whole code base brought into one uniform format, with every statement behaving exactly as it does now. Later edits should then only show real changes.

This file holds the small handlers: the backup file filter, starting the slip form program, putting the slip list on the clipboard, and backing up and restoring original forms. None of that logic needs to change. The trouble is layout only. Several calls to UiServices::Prompt().MessageBox and prompt.GetSaveFileName / GetOpenFileName sit on lines well past the width used elsewhere. In BackupFilter the `+` begins the continuation line. The wrapped arguments are aligned in ways no single rule would produce. Other files have the same problems: single-line `case 1: return ...;` labels, `&&` and `+` placed at different ends of a line, and long lambda bodies on one line.

The cause is plain. Each part was wrapped by hand, and there is no shared style that a tool applies. So I do not want to fix these lines one at a time. I want one formatting pass over every source file with a single configuration. The results are then reproducible, and the next person who runs the formatter gets no changes. Fixing by hand would only bring in a third style.

The rules I am applying, as the output shows them, are these. Binary operators stay at the end of the broken line, so BackupFilter ends its first line with `+`. When a call's arguments do not fit after the open parenthesis, they break after it and indent one level, as in the MessageBox call in PutSlipListOnClipboard. When an assignment does not fit, it breaks after the `=`, as the GetSaveFileName result in OnBackupOrgCommand does. Case labels get their own line. The content of every statement must stay token for token the same. Only whitespace and line breaks may move.

The Japanese string literals are the edge case that matters most. The formatter will not split a literal inside a QStringLiteral. So some lines stay over the limit even after the pass, for example the long second line of the notice in OnBackupOrgCommand and in OnRestoreOrgCommand. That is fine. What I must check is that the pass never merges or splits the adjacent literals inside a QStringLiteral in a way that changes the text. Adjacent literals inside the macro are joined by the compiler, so moving them onto a new indented line under `QStringLiteral(` leaves the string the same. The half-width katakana in the file names and dialog titles must come through byte for byte. The files have to stay in the same encoding, or the messages break quietly.

The same pass reaches the other source files as well: the master list query code, the master view's menu patching and layout, and the partner info dialog's hint strings. In the dialog, the formatter breaks some plain char literals into adjacent pieces, which the compiler joins again. Those I also read to confirm the joined text is unchanged. Any tooling that checks formatting will probably need to know about the configuration, so that it stays enforced.

For checks, a behaviour test cannot tell these two versions apart, and that is the point. The project must build cleanly. The existing tests must pass unchanged. A second formatter run over the result must give no output, which proves the style is stable. If a test compares dialog text, a test on BackupFilter(true) and BackupFilter(false), and on the backup and restore prompt strings, would confirm that no literal changed during the rewrap.